The LuMapping header still wraps long declarations at the old, narrower line width, so setLuMappingListInformation breaks across two lines. That no longer matches the wider limit the rest of the host feature code now uses. Reformat it consistently, with no change in behaviour.

The header declares setLuMappingListInformation(Unit *, LuMapping *, bool fibreAllowed, bool iSCSIAllowed) across two lines. The break only existed to fit the old column limit. The implementation file is being rewrapped to the wider limit, which probably sits around 100 columns given how far its joined lines now reach. There the same signature becomes one line, exGroupCount's ternary and the apiFail call in checkPortEntries are rewrapped, and the SharedChecks.h include gives way to UnitChecks.h and HostGroupChecks.h. If the header were left alone, the declaration and definition would be wrapped differently, and a formatter check would probably flag it.

I am only joining the declaration onto one line. The parameter names, types and order stay exactly as they are, and so does the comment block around it, so callers and the definition still match. This is a pure formatting change, so there is no new behaviour to test. The existing build and the LuMapping tests, plus a clean formatter run over the file, are enough to confirm nothing shifted.